The status label at the top-left of the saver is handled separately inside each platform's canvas. The Windows GDI canvas and the Linux SDL canvas each keep their own copy of the label text and colours, know its rectangle, and redraw it whenever the frame is cleared. The layout and the drawing order (label beneath the tree, text cut at the label's edges) are therefore defined twice and can drift apart. The label and the frame should be composed once in shared rendering code, so both platforms show the same picture and the canvases only draw what they are asked to.

Today GdiCanvas carries the label itself. It has a constant rectangle, kStatusRect, at 8, 0 and 401 by 25 pixels. setStatus stores the text as a wide string along with text and background colours, and a private drawStatus paints it. clear() paints the picture black and then redraws the label, so the label lies beneath whatever is drawn afterwards. The SDL SurfaceCanvas does the same through its own drawLabel and kStatusLabel. The constant exists twice and the rules exist twice, and every backend has to carry state that is really about the scene, not the pixels.

I want that policy in platform-neutral code and the canvas interface reduced to primitives. The interface gets fill(colour) for the whole picture, fillRect for an area, clippedText for text cut to a rectangle, and textHeight so the shared code can place text without knowing the font. The shared Scene, with the label's rectangle in a layout header, then probably fills the background, paints the label's opaque box, writes the status text clipped to it, and draws the tree on top. One alternative is to keep setStatus in the interface and factor the drawing into a helper each canvas calls. That still leaves label state in every backend and leaves clear() meaning "black plus label", so I drop clear() and setStatus from the interface entirely.

For GDI, fill and fillRect are plain brush fills. clippedText must cut the text at the given rectangle. textHeight reports the font's cell height, tmHeight. The status string, its colours, kStatusRect and drawStatus leave the class. On the Linux side, the canvas takes an existing SDL_Surface instead of creating its own back buffer. plot then has to handle 2-, 3- and 4-byte pixels, and the constructor refuses 8-bit surfaces. clippedText there sets and resets the surface's clip rectangle around an ordinary text call. Any other place that calls clear() or setStatus, including the repaint code the Linux test used to include, still needs a look and has to move to the scene.

There are a few edge cases. A status text far longer than the label must stop at the label's right edge and must not bleed below it or to its left. Something already drawn across the label's row must be covered inside the rectangle and left intact outside it. A terminal circle near the top-left corner must stay visible, so the tree is drawn after the label. Clearing the scene must wipe the tree but keep the label's text.

The GDI tests follow the new surface. The first one checks that fill(kBlack) blanks everything, and that fillRect over {10, 20, 30, 5} turns exactly 150 pixels red, all of them inside that box. The label test draws a red line along row 12, fills kStatusLabel black and writes the status with clippedText at 10, 6. It expects ink inside 8..409 by 0..25, no red inside that span, and red left untouched outside it. It then writes 200 'W's and expects no bright pixel outside the rectangle.

The ordering test now goes through a real Scene. I build a SolverState with terminalCount 12, bestVertexCount 1 and the first best point at 20, 12, then call repaint with the canvas width. Pixels 24, 12 and 16, 12 must be yellow, which shows the radius-4 circle lies above the label. After scene.clear, pixel 24, 12 must be black while the label area still holds more than 20 bright pixels. The old test of label colours goes, because colour choice now belongs to the scene rather than the canvas.